Segmenting a page is heavier than it needs to be. Every sentence or markup segment cut from a piece gets its own copy of the bytes, so a large page holds its text twice once it is parsed. On top of that, each piece's type name is looked up as a string in a hash. The page's pieces and their types are also now meant to travel together as one table instead of two parallel lists, and segmentation should accept that form directly. The segments it returns should share the page's buffers rather than copy them, and the resulting units must stay exactly the same.

Today SegmentPieces takes the pieces as a QList<QByteArray> and their types as a parallel QStringList. For each piece it looks the type string up in a QHash<QString, TPieceTypeInfo>. On a miss it computes the segment type and the label and inserts them. Segment texts come from trimmedPart, which skips white space at both ends and returns b.mid(from, to - from). That slice is its own byte array, so on a big page most of the text ends up allocated a second time in the parsed list. The per-piece hash lookup also hashes a QString every time, although a page probably uses only a small number of distinct types.

The rest of the code is moving to a single piece table that holds the bytes and gives each piece a small numeric type id. Callers such as KeepNoTranslatePieces and tWebText already read kind(i), view(i) and the bytes through it. So SegmentPieces should take that table and drop the separate types list. The type id replaces the string key. I cache the type info in a vector indexed by the quint16 id and fill an entry only the first time that id comes up. Whenever an id is at or beyond the current size, the vector grows to id + 1. I use std::optional so an unfilled slot is never mistaken for real info. Only on a miss do I fetch the type string with pieces.type(i), pass it to SegTypeOfPiece, and build the TPieceKind label. Looking the id up in a hash would also work, but ids are dense and small, so plain indexing is simpler and cheaper.

In trimmedPart, I keep the whole-piece case returning b itself when nothing gets trimmed. Any real sub-range becomes a slice that shares b's buffer instead of a copy. Before I rely on the slicing helper I still need to confirm that it holds a reference to the buffer, not just a raw pointer into it. Otherwise the segments must not outlive the table. Either way the header comment should say plainly that segment texts share the table's buffers. isLineBreakTag only inspects bytes, so it can take a QByteArrayView. It then reads through data() instead of constData() and is fed pieces.view(i), which avoids building a QByteArray just to test for "<br>".

Some edge cases need care. A piece made only of white space trims to from == to. That must still give an empty slice and not hit the whole-piece shortcut, which applies only when from is 0 and to equals the size. A piece that needs no trimming keeps returning the original array. The type vector must handle ids that show up out of order, for example a high id first. Resizing to the largest id seen covers that.

Other code has to follow: the declaration in the header, and the tests. The tests currently pass a list of pieces plus types() and now need to build a table from the same two lists. I should check whether any other caller of SegmentPieces still passes the two lists.

The tests should pin down that the units are unchanged. That covers the existing segmentation cases, the lone separator segment " " typed ttCodeInline, and the legacy versus UTF-8 length comparison. Beyond that, I want checks that a standalone "<br>" in an inline-code piece, in any letter case and with white space around it, still becomes its own segment. I also want a page mixing several types, including the kept type that KeepNoTranslatePieces assigns, to get the right segment type for each piece.